Some source and test files are not laid out the way the project's formatter wants. The call to ::open in OpenOutputFile is one case. Other cases are the planted-name and command tables and the test-suite instantiations in a CLI test. I want them reformatted to match, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In OpenOutputFile, the ::open call puts the path on the opening line and lines the flag set up under the parenthesis. The flags are O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC with mode 0644. The formatter would rather break right after the opening parenthesis and indent the arguments on one continuation line. Nothing about the call changes: same flags, same mode, same ELOOP error text afterwards. The comment above it also stays as it is.

The test file needs the same treatment. That covers the Fifo entry in kPlanted, the aligned brace lists in ProgramArgs, kCommands and the seed Args, and the INSTANTIATE_TEST_SUITE_P blocks. I will run the formatter rather than hand-align, so its column packing wins. No new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter should leave every file untouched.